The processor has no way for the editor to drive presets, venues or room calibration. Calibration runs separately per channel and only channel 0 decides when it ends. Re-preparing wipes the venue stores, including the venue just restored with the plug-in state. Plug-in state is not saved at all. I want message-thread commands to list, apply, save and delete presets, to start, stop and finish a calibration on both channels together, and to store, select, delete and reset venues. A finished calibration should become the active venue, named "Last Calibration". Calibration must be refused in Zero Latency mode.

Today the audio thread owns the whole calibration. Inside the Studio hop, `handOverCalibrationFrame` passes frames to each venue store. `applyCalibrationSignal` renders the test signal from `venueStates[0]` alone, copies it to channel 1, and clears `calibrationActive` when that one store goes idle. So channel 1 ends whenever channel 0 does, and nothing guarantees both stores reach the same result. `prepareToPlay` calls `reset()` on every venue store and then reloads venues only if `loadVenues` succeeds on channel 0. A re-prepare therefore throws away live bands and the current venue. `getStateInformation` and `setStateInformation` are empty, so nothing survives a session.

I plan to split the work by thread. The audio thread counts one calibration clock in host samples, `calibrationClockSamples`, which ends both channels at once. It notices a new run when `calibrationRunSerial` changes against `calibrationRunSeen`. When a run finishes it only raises `calibrationResultReady`. Storing the result means map edits and file writes, and those do not belong on the audio thread. That is why `completePendingCalibration` runs on the message thread. It takes each store's `calibrationResult` under the spin lock and stores it as "Last Calibration" on both channels. The editor calls it once per display frame. Every other venue, preset and calibration command calls it first, so a finished result is never overtaken by a later command. `handOverCalibrationFrame` and `decayVenueBands` give way to `runCalibrationHandOff`, which receives the frame, and `runVenueDecay`. The magnitudes go through a fixed `std::array`, so the hop does not allocate.

The commands need care at the edges. `startCalibration` returns false in Zero Latency mode, where nothing is analysed, and for any mode other than 1, 2 or 3. It locks both stores before starting them, so neither can begin alone. `stopCalibration` sets both stores to idle and stores nothing. `storeVenue` trims the name and rejects an invalid one. `selectVenue` succeeds if either channel holds the venue. `deleteVenue` erases the venue on both channels and then writes the file once. It reports failure when nothing was erased or the write fails.

Other code has to follow. In `prepareToPlay`, `calibrationActive` is cleared and the clock restarted. Each store gets its sample rate and `resetCalibrator()` under its lock, and the venue file is merged in with the active venue reselected, instead of replacing what the stores hold. The old `applyCalibrationSignal` body relies on store 0 alone and has to be rewritten against the shared clock; it probably moves to its own file. The empty state methods come out of this file, and the preset work will probably have to carry the real implementations. The test runner's temporary home directory gains the process id, because these tests now write venue and preset files and parallel runs must not share a folder.

Tests should pin down several cases. A start is refused in Zero Latency mode. A finished run, once completed, shows "Last Calibration" on both channels and as the active venue. A stop stores nothing. A re-prepare keeps the stored venues and the active one. `deleteVenue` returns false for an unknown name.